During a full transfer from the mixer, every incoming change entry is handed to all the views one at a time on the message thread. The UI may then fall behind the flood of entries. During a transfer the views should take the queued changes in batches, so the window stays usable and the transfer finishes promptly.

Today the main content component takes each change entry that reaches the message thread and passes it through ChangeFanOut, which hands it to the views in a fixed order. That is fine in steady state. During a full transfer, though, the queue probably fills with many entries in quick succession, and delivering each one separately means a lot of message-thread work and repainting per entry. I want a separate ChangePacing member owned next to fanOut. While a transfer runs, it gathers the queue's changes and releases them to the views in batches. Keeping it apart leaves ChangeFanOut's ordering untouched, so only the timing changes. The class comment needs to say this too.

On the network side, the receive thread no longer looks briefly for the next reply while replies are expected. It sleeps until a datagram comes, and a burst-end callback now lets it wake others once per burst. That fits batched delivery. I still need to check how the pacing decides when a transfer starts and ends, and that nothing is left in a batch when it stops. A test should pin down that every entry still arrives, in the same order, after a transfer.